The routine that creates a messaging server and its agents is one long function. Each agent's class, module and default attributes are written out as separate blocks of repeated Add calls, and the same "store agent" link is spelled out again and again. The surrounding code passes bare numbers for the directory resolve mode (66, 68) and for progress message rows (43, 44, 62–66). This makes it hard to see or change what gets created. I want the server setup to be easy to read and review. The objects, attribute values, order and progress output must stay exactly as they are now.

Today `CreateServer` resolves the services container and creates the server object. It then builds ten agents in a fixed order: REVO, Address Book, Alias, AntiSpam, Calendar, AutoReply, IMAP, POP, Proxy, SMTP. Each but REVO is an `if` on a `ServerConfig` switch around an `Entries` built by `Agent(cls, module)`, then (except for IMAP and POP) a run of `Add` calls. Most values are fixed text. Three are not: the DN links use `store` (the server path plus "\REVO Agent"), the SMTP domain comes from `config.officialName`, and the alias options come from `AliasOptions(config.aliasing)`. After the optional Lattice step, the same function links clients to the store agent and points the install host at the server, reporting bare row numbers 62 to 66.

The agent defaults are really data, so I'd rather express them as a constant table. Each row holds a name, a class, a module, a predicate on the config, and an ordered list of values. Each value says where its text comes from: literal text, the store DN, the official domain, or the alias options. That source tag keeps the table `constexpr` without capturing runtime strings. Captureless lambdas convert to plain function pointers, so the predicates fit too. I considered keeping the existing `create` lambda and just factoring per-agent helpers. That would still scatter the defaults across code, and a `std::function` per value would lose constant initialisation for no gain. One loop, `CreateAgents`, walks the rows, skips the ones whose switch is off, fills `Entries` in row order, and calls `CreateReported` with the server path plus the row name. That mirrors what `create` did.

Each row has a fixed array of ten values, terminated by an entry with a null attribute. The REVO row has nine values, so its tenth slot is default-initialised and ends the list. IMAP and POP have empty lists, so the loop adds nothing, the same as the old direct `Agent(...)` call. If a row ever filled all ten slots, the range-for would still stop at the array end. The syntax for every text value stays `DDC_SYN_TEXT`, and the two links stay `DDC_SYN_DIST_NAME`. That includes the Proxy and SMTP "REVO Queue Server", which pointed at `store` before and still should. I need to check each row's value order against the old blocks, since order may matter to whatever reads these objects.

I'm moving the linking half into its own `LinkAgents`. I'm not folding its client list into the agent table. The `linked` list has its own order (SMTP first), and the order of `Velmora:Client` values is part of what gets written today, so I leave that list alone. `store` moves into `CreateAgents`, its only user. `CreateLattice` still runs between the two steps.

The numbers go too. Resolve modes 66 and 68 become read and write names, and the message rows become named constants such as `kMsgCreated`/`kMsgNotCreated` and the link-step headings. The same bare numbers appear in the schema passes, the shared `Modify`/`ReadValues`/`CreateReported` helpers and the CLI's `Directory` and commands, so those should switch in the same sweep. I still need to confirm that the names are defined once, in a shared header, with exactly the old values. A mismatch there would silently change the resolve behaviour or the text shown.

For testing, I'd capture the `DDCCreateEntry` and `DDCModifyEntry` calls with a fake context. For a few configs (everything on, everything off, and aliasing on with LDAP off), I'd assert the created object names, their order, and each entry's attribute, syntax and value, compared with what the old code produced. A separate check should assert the resolve-mode names still equal 68 and 66, and that the progress rows reported for the link step and the update results are unchanged.